Each side window (quality, dose, map) has its own local helper for plain labels. The helpers all build the same thing: a label control placed in pixel coordinates with a font and caption. The dose window's copy also takes a parent frame. The map window also keeps its own per-edition layout cache, only because it is taller than the others. This copy-paste makes the windows drift apart and makes any change to how labels are built a three-place edit. The plain-label construction should be shared by the side windows. The windows must look exactly as they do now.

Today the quality window's `Controls` defines a `label` lambda. It takes a name, x, y, w, h, a `FontSpec` and a caption, and returns a `ControlLayout` of kind `K::Label` with an empty parent and every pixel value passed through `Tw`. The dose window has nearly the same lambda plus an optional parent argument. The map window has the quality version and also its own `Built` struct and statics. It needs these because `SideWindowLayout` fixes the height at 700 pixels and the map window is 740 high.

The duplication exists because there is no shared helper next to `QualityFaces` and `SideWindowLayout` in the common header. The fix is a single inline function there that takes the union of the signatures: the seven arguments plus a defaulted empty `parent`. With the default, the quality and map call sites keep their arguments and the dose calls that pass `frame` still work. I will make it a plain function and not a template or a builder. The lambdas capture nothing, so nothing is lost by hoisting them out. The `field`, `button` and `caption` lambdas stay local because they capture `f` or bake in window-specific colours and positions.

While that header is open, I'll give `SideWindowLayout` an `int heightPx` template parameter that defaults to 700. That lets the map window drop its private `Built`/static pair and call `SideWindowLayout<Controls, MessageId::MapWindowTitle, 740>`. Existing instantiations for the other windows keep 700 without any edit. Each distinct `heightPx` is a distinct instantiation with its own function-local statics, so caching per edition behaves as before.

Things to keep exact: the helper must put `parent` in the third field and leave the rest of the `ControlLayout` (back colour, alignment and so on) at its defaults, as the lambdas did. Labels that set extra fields, such as "SaveCsvCaption" with `LightCyan` and `A::Centre`, or "MeasuredAtLabel" with `A::Right`, stay as brace-initialised literals and must not be pushed through the helper. Empty captions such as `qc::ShownBeam` and `mc::Pointer` pass "" just as before. The quality file probably still needs its `<string_view>` use; it will call the helper through the shared header it already includes for `QualityFaces`.

A test should compare the generated control tables of all three windows with their current output: the same names, kinds, parents, twip rectangles, fonts and captions, in both English and Japanese. For the map window it should check that the layout height is still `Tw(740)` and the width `Tw(980)`. It should also check that repeated calls with the same edition return the same `WindowLayout` reference, which shows the cache still holds.